When InitLearnStru is cancelled while the labels are loading, the chi-square table is never allocated. Later code that reads it finds nothing there. A cancelled set-up should still leave the table sized like the other per-run arrays, with all entries zero. Only a completed set-up should fill it with values.

Right now InitLearnStru redims ReachInit, Root and Leaf near the start. ChiSq is only created at the very end, through FillChiSq(max(30, MaxVlus²)), after Percent1 reaches 1. If the host cancels partway, for example while the labels load, the function returns without error and ChiSq stays unallocated. That breaks the rule the other arrays follow: they always exist once set-up has begun. Anything that reads ChiSq after a cancel probably hits an empty array.

My fix is to compute the upper bound once, as chiTop, and ReDim ChiSq alongside the other arrays. FillChiSq(chiTop) then runs at the same point as before. Filling the table early would be wasted work when a cancel follows, so I only size it up front. ReDim should leave the entries at zero. The cancel test should now assert that ChiSq is allocated, that UBound is 100 for the small fixture, and that ChiSq(1) is 0.